When a page calls window.close(), nothing happens today. A browser window that a page opened with window.open cannot close itself, so popups such as payment or sign-in windows stay open after they finish. Pages should be able to close a window that a page's own request opened, as other browsers allow. They must never close the window the user opened. Closing should happen once and cleanly however many times the script calls window.close(), and the closed window should be fully destroyed, not just hidden.

Right now frmMain ignores the web view's WindowClosing event, so a page's window.close() does nothing. The window already knows whether a page opened it: skip_start_page_ is probably set only for windows created in answer to a page's window.open request. So the fix belongs in ConnectEvents. I connect webMain->WindowClosing and call Unload() only when skip_start_page_ is set. That leaves user-opened windows alone and closes the page-opened ones. I could instead give the window a new "opened by script" flag, but skip_start_page_ already marks that case. I should check that nothing else sets it before I rely on it.

The main edge case is a script that calls window.close() many times, for example in a loop. Each call may fire WindowClosing again while the form is already unloading. Unload() must cope with being called again without double-freeing or closing another window. That path probably needs a look. A related case: a user-opened window showing the same page must not be closed by the same button.

The test serves a /closer page whose button calls window.close() twenty times. First I click it in the user-opened window and check that the window count stays at 1. Then I have that window run window.open('/closer') through script, wait for the second window to load, and click its button. The test must pin down three things. The open count drops back to 1. frmMain::InstanceCount() returns to its earlier value, so the closed window is really destroyed. The surviving window is still the first one.